The main window lacks several everyday conveniences. A wrong move of a guide line cannot be taken back, and opening a measurements file cannot be undone either. A photo cannot be dragged onto the window or the import dialog; it has to go through File > Open. There is no way to fit the whole photo in the window and no display of the current zoom level. Only the current measurement's line is drawn, and a line cannot be brought back to the centre of the view. Qt's own texts stay in English whatever language is chosen. The usual desktop keys for zoom, quit and help do not work either.

Today the main form keeps the guide lines, the hand tool and the measure pick as owned helpers, and nothing records the changes they make to the measure store. Placing a line, moving it or opening a measurements file overwrites the store directly, so there is nothing to step back to. The form also opens measurements through two separate dialogs, an open dialog and a save dialog, and only the command line can hand it a photo without a file dialog.

For undo I want one history object owned by the form, declared ahead of the pick and the new line-command helper, so that those two are probably destroyed before the history they write into. acEditUndo and acEditRedo go in the Edit menu on Ctrl+Z and Ctrl+Shift+Z. Opening a measurements file has to be a single step. The new test openingIsOneUndoStep pins this down. It places lines, saves, moves one of them and places line 4, opens the file and checks that line 4 is gone. The Undo item must read "Undo Open Measurements", one undo must restore the store bit for bit together with line 4 and its panel glyph, and redo must bring the file's values back. The same helper can also carry acRecentreLine, which puts the current line back on the centre of the view. A separate connectLineCommands keeps that wiring out of connectView.

Show All Lines draws every measurement's line with its number. It lives in a line-aids object that the form exposes through a const LineAids() accessor so the view can read it. SetShowAllLines is public because an automatic placement has to be able to turn the mode on from outside the menu action.

For drops, the window overrides dragEnterEvent and dropEvent. A shared helper pulls a single photo path out of the mime data, and the drop then goes through the same route as File > Open. OpenOnceShown probably covers a drop that arrives before the window is shown, so its comment should say so. The import dialog needs the same handling, and it emits fileDropped instead of loading the photo itself. Its path box must refuse drops, or the QLineEdit would just insert the address as text.

I will also add Fit to Window on Ctrl+0 and a zoom field at the right of the status bar. The standard keys become extra bindings beside each action's own shortcut, and the own shortcut stays first so the menu keeps showing it. Duplicate bindings are skipped. For zoom in, Ctrl+= is added so that "+" works without Shift. A TQtTranslation member sits beside FMultiLang, so Qt's own strings should follow the chosen language. Translate() still needs a look to see where it reloads.

The two measurements dialogs merge into one TOpenDialog, FMeasurementsDialog, which serves both Open and Save. The forward declaration of TSaveDialog and its include then go. The tests can no longer count save-dialog runs through a separate hook. The open hook counts runs whose first filter starts with "Orvessa measurements", and saveRefusals still expects zero runs when a save is refused before any dialog appears.